In the court closed-day calendar, the second and fourth Saturdays of 1989 should be closed under the law then in force. For April 1989, a month that begins on a Saturday, the 8th and 22nd must be reported as closed Saturdays.

The ClosedDayCalendar test already checks the second- and fourth-Saturday rule for Court in January 1989. It expects the 14th and 28th to be closed and the 7th and 21st to be open. January 1989 starts on a Sunday, so those cases never reach the month-start boundary. April 1, 1989 falls on a Saturday. That is where an nth-Saturday count most likely goes wrong, for example by miscounting when day 1 is itself a Saturday and shifting the result a week off. The correct second and fourth Saturdays are the 8th and 22nd.

I will probably fix the nth-weekday calculation in the calendar code rather than special-casing April. Then I will pin down the expected result with 1989-04-08 and 1989-04-22 as Court closures labelled "土曜日", next to the existing 1989 cases. Other months that start on a Saturday under the same law would hit the same path. Adding open cases for the 1st, 15th and 29th could also help.